The axis-range abuse tests cover zero-width and inverted ranges, but nothing records what happens when an axis limit is set to NaN. I want a test that pins down what a chart does today when the left axis minimum is NaN: what the axis reports and where a line series ends up, so any change to that behaviour shows up.

The limit setters check a new value only by comparing it with the other limit. Every comparison with NaN is false, so as I read it a NaN minimum is never rejected or reordered and is simply stored. After that, value-to-pixel mapping on that axis probably puts every value at the middle pixel, so a line through two points with different values collapses onto one row. I am recording the current behaviour rather than changing SetMinimum to refuse NaN. That would be a separate decision about what the setters should accept. A test keeps whatever the answer is visible.

The test builds a red TLineSeries with two points at different Y values, 1.0 and 1.3, and sets LeftAxis().SetMinimum(NaN). It checks that Minimum() reports NaN. It paints, takes the red series lines, and expects exactly one segment whose endpoints share a Y. That Y should lie within one pixel of the midpoint of PixelStart() and PixelEnd(). The tolerance allows for integer rounding of pixel positions.